When a filter result is collected by walking the table in storage order and then has to be put into the current index's order, the ordering step is slower than it needs to be. For each match it reads the record again to build its index key, and it handles the matches in storage order, so most of them cost a full key search. Small results over large tables are hit hardest. Ordering such a result should need no second read of any record. It should also reach neighbouring index entries cheaply. The final order must stay exactly as it is today.

Today `StartStorageWalk` only refuses under a range and starts the record manager's walk. `CreateResultListInStorageOrder` adds each passing address with record number 0. Afterwards `OrderMatches` gives up under a range, and also when `Matching.Count() * 8` exceeds the index's record count. Otherwise it finds each match's record number. Going by `SearchRecordNo`, that means building the key from a record buffer, so the record is fetched again, and then doing a `FullIndexSearch(stEQ)`. Step-wise movement helps only when a match lies a few entries after the previous one. Storage order rarely gives that.

The walk has already read every match into the filter buffer, so the key can be built there at almost no cost. I will let the provider keep, for each match, its address and the current index's key. I build the key with `CreateTempKeyBuffer` from `FFilterBuffer` in a new `StorageWalkMatch` hook, which the generator calls for each passing row. The walk has to know in advance that ordering follows, so `StartStorageWalk` takes an `Ordered` flag. Keeping is capped at an eighth of the index's entries, which matches the threshold `OrderMatches` already uses. If the cap is exceeded, the keys are dropped, because that result would not be ordered by keys anyway. That keeps memory bounded.

In `OrderMatches`, a `FromStorageWalk` flag asks the provider for keys. The keys are used only when they belong to the same index and the kept addresses equal `Matching.List1()` exactly. Otherwise I fall back to today's path. I stable-sort match positions by key, so equal keys keep storage order. I split `SearchedRecordNo` out of `SearchRecordNo` so a search can run on a key set from the kept bytes. A scope guard drops the keys on every exit, including the early return under a range. `StartStorageWalk` drops leftovers too. The base provider gets a no-op `StorageWalkMatch` and an unordered `StartStorageWalk(bool)`. All callers of `StartStorageWalk` and `OrderMatches` still need a look, so they pass the right flags.

Tests should check several things. The ordered result must be identical with and without kept keys, including duplicate keys and a result right at the eighth boundary. A larger result should drop the keys and take the fallback. A changed index or a modified `Matching` must not reuse stale keys. Under a range, no keys are kept.